This test file builds its own list of lane-batch paths to compare: the two-lane path always, plus four and eight lanes when the machine has them. Other tests need the same list. The paths should be defined once and shared, so that every suite covers the same paths and names them the same way.

Today the file declares its own Path struct, pairing a name with a zel::laneBatch::Functions. Its paths() function always returns "two lanes" from narrow(). It appends "four lanes" from avx() only if hasFourLanes() is true, and "eight lanes" from avx512() only if hasEightLanes() is true. The line bank is probably moving into its own header, and its tests will want the same enumeration. Copying this block into each test file invites the copies to drift.

My plan is to move the struct and the enumeration into a shared test-support header, here called LaneBatchPaths, and make Path an alias of zel::test::LaneBatchPath. I keep paths() as a thin wrapper so the rest of the file stays as it is. The shared version must keep the same order, names and feature checks, so a machine without AVX still runs only the narrow path. The struct needs to keep the name and functions members this file uses. The build also has to pick up the new support file. The existing sameBits comparisons across paths then pin the behaviour down unchanged.